The switch-table dialog's preview draws the drawing's picture at its own size from a fixed top offset, clipped at the right and bottom of the black box. Large tables lose their edges. The preview should show the whole table, with its border inside the box and a margin around it.

Right now CZhkgbShow::OnPaint asks GetBitmapFromDwgFile for the drawing's preview at whatever size that produces. PaintPreviewPicture then blits it with its top-left corner at (0, kTopOffset) and cuts it at the client rectangle's right and bottom. Nothing ties the picture's size to the box, so a table wider or taller than the remaining area is cropped. Its border sits on the left edge or outside the box. Scaling the bitmap during the blit would blur lines and text. I'd rather have GetBitmapFromDwgFile render at the wanted width and height.

I'll add a static PictureRect that insets the client rectangle: kMargin on the left, right and bottom, and kTopOffset at the top. It returns an empty rectangle when the result is under one pixel either way, and in that case no bitmap is requested and the box stays black. PaintPreviewPicture needs a CPoint origin instead of a top offset, and it blits only the space left from that point. The pixel-comparison test has to build its reference bitmap at the PictureRect size, check that the size matches, and compare from the rectangle's corner. A further test should check that all ink, including the border, lies inside the box.